The CFDI 4.0 payment receipt prints badly once it carries real data. With a seal as long as a real one, the stamp string wraps over several lines and grows past the seal block's frame, so the frame's bottom edge crosses the text. In the payment data rows, the longest captions (such as the beneficiary account's RFC) are wider than their boxes and get cut off. The invoice's receiver block has a similar problem with its longer captions. Both documents go to customers, so every caption should print whole and the frame should enclose its text.

Today the test helper that prints a receipt does everything in one go: it inserts the receipt through the payments factory, reads its rows back, builds an ArPago40 and runs it. The QR test cannot use it, because it has to modify the stored row between insertion and printing. So it repeats the read, assign and run steps inline. The seal-frame check I want has the same need, since it has to stamp the receipt with a long seal after inserting it. I will split the helper into two: one part that only reads and runs an already-inserted receipt, and the printing helper that inserts and then delegates to it. The QR test then shrinks to a call and a null check, and the duplicated setup goes away.

The frame problem comes from the report's footer. Shape6 is a fixed rectangle 1850 high starting at 750. Field16, the stamp string, can grow as its text wraps, and the band grows with it, but nothing stretches the frame. The fix belongs in ReportFooter_Format. There I measure the height the text actually takes at the field's width, take the larger of that and the field's own height, and set the frame's height so it reaches the field's bottom, never going below the designed 1850. I could simply design a taller frame, but that would leave an empty box on every receipt with a short seal and still fail with a longer one. Shrinking the font would hurt legibility.

The test for this stamps the receipt with a long base64-like seal repeated eleven times, then runs the report. It looks for Shape6 and, on the same page, Field16. It first requires the string to be taller than three 60-unit lines, so the test really exercises wrapping and not the trivial case. Then it requires the frame's bottom to be at or below the string's bottom, with both values in the failure message. Matching the field to the frame's page assumes Shape6 comes before Field16 among a page's elements, which probably holds because the footer adds it first. The check that the string is taller than three lines guards against that assumption failing.

The caption problem is in the helpers that lay out the payment rows. Every caption is 1215 wide and the first column's value starts at 1290, which is too narrow for the longest captions. I will widen captions to the width the longest one needs and move each value column right to match. That pushes the third column's value, 2200 wide by default, past the band's 11400 edge, so the value width has to be clamped to the room left in the band. The long rows use the same caption width.

For the test I fill in the operation number, the bank, and both accounts and RFCs, so the optional rows appear. I then collect the fifteen lbl captions and measure each printed text in its own font against its box. I assert that exactly fifteen were seen, so a caption that never prints cannot pass silently, and I compare the joined list of cut captions with an empty string, so a failure names them.

The invoice's receiver block has the same flaw. Its regime caption, "REG. FISC. REC.:", does not fit in 1300 and wraps under the next row. It gets the same wider 1700 box as the residence caption, and its value moves to 1800 with a width of 9600. A matching test there checks the receiver captions from the control definitions, without printing.